The per-frame band gain update spends too long on each band's frequency ramps. Every frame it recomputes each ramp bin's frequency weight from the bin's frequency, and it splits every band into three loops of uneven length, so the vector code rarely runs in full. I want the per-frame mask pull to run as one straight vectorisable loop per band, with no per-frame frequency maths. The results must stay bit-for-bit what the per-bin formulas give. Bins outside a band's ramps must keep a gain of exactly 1 and be left untouched.

Today updateBand pulls each band through pullMasks. That function runs pullRampMasks over the bins from pull.begin to inside.begin, pullInsideRangeMasks over the inside run, and pullRampMasks again from inside.end to pull.end. The ramp loops call frequencyWeight(binFrequencyHz(i, sampleRate)) for every bin on every frame, and that costs two divisions and two clamps each time. The inside run is found at plan time by two binary searches over risingEdgeWeight and fallingEdgeWeight. That split exists only so the middle loop can assume a weight of exactly 1. The cost is three short loops with odd lengths and remainders, and ramp code that recomputes values that never change between plan updates.

The frequency weight depends only on the settings and the sample rate, and the plan is rebuilt exactly when those change. So I will compute it once in updateBandPlan and store one row of weights per band in the plan. With the weights stored, the inside/ramp split is no longer needed. One templated loop, pullWithEdges, reads frequencyWeights[i] and keeps the hard/soft level-edge dispatch that pullInsideRangeMasks already does. The inside range, firstBinWhere, and the separate rising and falling edge helpers can all go, and frequencyWeight inlines its two edge expressions. I am also dropping the hard-hard shortcut that picked fullTarget or 1. Going through the edge weights and targetGain with the stored weight is what the per-bin formulas do anyway, and it keeps one loop body.

So the vector loops run whole, I will widen each band's pull to multiples of 16 bins, capped at numProcessedBins, and call this BandBins::blocks. An empty pull stays empty. The widened bins lie outside the ramps, so their stored weight is 0 and their target is exactly 1. A bin in the blocks but outside the work was outside the extent, so its mask is exactly 1. Such a mask stays exactly 1 and multiplies the bin's gain by exactly 1. Working through those bins therefore changes nothing, and I will say so at the call site. The relax calls now bracket the blocks rather than the pull. When the work starts or ends inside the blocks, the relax range comes out with begin past end and does nothing, which I need to confirm relaxMasks tolerates.

The widened bins read amplitudeDb, so plan.levels must become the hull of the blocks, not of the pulls. Otherwise the loop would read level values that are never measured that frame, and even a weight-0 bin could then produce a bad target. The header comment on BandBins and levels has to follow. The plan gains an aligned numBands × numProcessedBins array of weights, filled only over each band's blocks. updateBandsAndScale can then take the whole plan instead of settings, bands and sample rate separately.

Edge cases: a band whose pull ends near the top bin, where the round-up must stop at numProcessedBins; a bypassed or empty band; knees of exactly 0 on one side or both; and extents wider than the blocks, left over from earlier settings.

Tests should check that gains and masks match a straightforward per-bin reference that calls frequencyWeight and levelWeight directly, bit for bit, for all four knee combinations. They should check that bins outside every band's pull keep a gain of exactly 1 and leave the changed range unaffected. They should also cover pulls whose ends are not multiples of 16, including one at the top of the spectrum, and check that masks still relax and leave the extent after a band's range moves.